The demo-switch table and the `keeps_session` switch statement don't follow the layout our code formatter produces. The table packs three entries per line, and its column alignment breaks at the longer `/demoerrand` entry. Two `case` labels put their `return` on the same line. The `DemoTour` enum in the header is one long line. As a result, every formatter run or small edit here produces noisy, unrelated diffs. I want these spots laid out the way the formatter expects, with behaviour exactly unchanged. In particular, the order in which switches are tested must stay the same.

Today `kDemoSwitches` is a constexpr array of `DemoSwitch` entries, written three to a line. It is meant to be aligned in columns, but the alignment already drifts where `/demoerrand` is wider than its neighbours. `keeps_session` returns true for a group of tours ending in `DemoTour::Airport` and false by default, with the return written inline after the last label. In the header, `DemoTour` is declared on a single line, and the comment on `DemoChoice::variant` has a single space before it, so it does not line up with the comments on the following members. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who formats the file gets a diff that has nothing to do with their change.

The fix is to adopt the formatter's layout rather than hand-tune the existing one. I could re-pad the three-per-line table by hand, but that would keep breaking whenever an entry is added. Reflowing to two entries per line, with the first column padded to the widest entry, matches what the formatter settles on and gives stable alignment. In the header, the enum goes one enumerator per line. The `variant` comment is padded to line up with the comments after it. The `case` bodies in `keeps_session` move onto their own lines under each label.

The one real risk is the table's order. Its comment says the first switch found wins, and several names are prefixes of others. `/demoimgs` precedes `/demoimg`. `/demonet3` and `/demonet2` precede `/demonet`. The bare `/demo` is last, and it has to be, since it probably matches every other switch. Going from three per line to two shifts where each entry sits on a line. Reading row by row, left to right, I must end up with exactly the same sequence and the same tour for every name. That includes `/demopose` and `/demoyard` both mapping to `Yard`, and `/demosyard` to `SchoolYard`. The case labels in `keeps_session` also have to stay identical, so that Street, Yard, Stairwell and Airport, with whatever sits above them, still return true.

Nothing else should need to change. The enum keeps its enumerators in the same order, so their underlying values are unchanged. That probably matters if anything compares or converts them, and `DemoChoice::mode` is described as numbering tours. I'll still check that nothing depends on the exact text layout of these declarations, though I don't expect it.

For verification, a test should pin down switch resolution against this table. The prefix cases are the key ones: `/demoimgs` versus `/demoimg`, the three `/demonet` variants, and plain `/demo` yielding `Airport`. It should also cover `keeps_session` for each tour, true for the listed ones and false for others such as `Computer`. Beyond that, running the formatter over both files afterwards should produce no further changes. That confirms the layout matches what it expects.